The twenty command-set entry fields are named only in the app's output-formatting code: a display name, a JSON key and a command-line option each. The store needs the same list plus a database column name. I want one table that every consumer reads, so the names can't drift apart.

Right now the app header declares CommandField with a name, key and option, plus a member pointer to either a number or a text field. CommandFields() builds a static vector of the twenty fields through local Number/Text helpers. FindCommandFieldByOption, FormatCommandText and the JSON writer all loop over that vector. The store sits below the app layer and can't reach this list, so it would have to spell out its columns again. I'd rather move the struct next to CommandEntry in the command-set header and add a column name. That header then holds a constexpr std::array of twenty entries built by constexpr Number/Text helpers. I prefer this to keeping a function in the app layer, because the data is fixed and the store can read it without depending on app code.

The app header keeps only FindCommandFieldByOption. Its loops, and the formatter tests, switch to kCommandFields. The field-list tests that live in this app test file go away: the twenty unique names, keys and options, the one-of-number-or-text check, and the text-versus-number checks looked up by option. Those should come back next to the new table, now also checking that the columns are unique. The header needs array and string_view included. The store itself still needs a look to make it use the column names.